Reading large workbook sheets is slower than it should be. In the XML scanner and the sheet reader, the work done for every element and every cell is short name and attribute comparisons, growing and shrinking the open-element stack, and clearing buffers for text and values, and this repeats on every cell. That overhead should shrink. Results and damage reporting must stay exactly as they are.

Several per-cell costs add up in the hot loop. Names like "c", "v", "row" and attribute keys like "t" and "s" are compared with QByteArrayView's operator==. For inputs this short, the call and its setup outweigh the comparison, so an inline byte loop that first checks the length should be cheaper. The same applies to localOf's lastIndexOf, and the end tag's match against openNames_. openNames_ is a QByteArray pushed and truncated once per element. I'd switch it to std::string: append and resize are simple there and keep capacity, and I'm not sure truncate on a QByteArray does. For text_ and value_ I'd use resize(0), which I believe keeps their room, where clear() probably drops the allocation. elementText and runsText each build and return a fresh QByteArray. I'd have them append into the caller's buffer instead, which means value_ must be emptied at the start of each cell. readTag re-peeks every byte. It should read buffer_ directly and call peek only when pos_+i reaches the buffer's end.

For tests I'd pin down a few cases. A mismatched end tag still fails, including one that differs only in length. Qualified names like "x:c" still resolve to "c". An inline string's runs and phonetic skipping still produce the same text, and a tag that is cut off still reports damage.